The help window test suite has a check that restates every layout literal of the help form: object name, title, size, the close button's caption and geometry, the line, and the canvas font. It catches no behaviour and fails on any cosmetic tweak. Drop it and keep the behavioural tests.

The window() test builds a HelpWindow and compares it against fixed values: the object name "Form2", the full Japanese title, a 617×503 size, the "Command1" button's caption and rectangle, the "Line1" rectangle, and the canvas geometry, pixel size 15 and normal weight. Each value is copied straight from the construction code, so the test only asserts that the code matches itself. Any deliberate adjustment to the form means editing two places, and a failure says nothing about whether the help text is printed or the window behaves correctly. Note that it also dereferences findChild results without a null check, so a renamed child would crash the run instead of failing cleanly.

I am removing the whole function rather than trimming it to a few values. A partial copy would keep the same coupling with less honesty about what it covers. The behavioural tests such as printedOnceEachTimeShown stay as they are, and they are what should pin down the window: its text appears once each time it is shown. I don't need to change anything else in this file. Whether any part of the layout deserves a test of its own, for example the close button existing and closing the window, still needs a look before I rely on this suite alone.